Saving a member on the member card currently reloads the entire members list, even when only a few rows can have changed. With large member files this is slow, and it resets the list's view. After a save, only the saved member and the residents at the affected addresses should be read again. Their rows, including the changed household statuses of co-residents, must be up to date, and the list must not be reset.

Right now `Ledenkaart::opslaan` recalculates the residents for each affected address. It then calls `opgeslagenAfronden(id)`, which calls `m_dm.refreshdatasetmutatieleden()` before locating the saved record. That rereads the whole dataset and fires a model reset. Nothing else in that path needs the full list. A save can only touch the saved member, and the household statuses (HOOFDBEW, MEDEBEW) and moved co-residents at its old and new address. So I'll pass the address list into `opgeslagenAfronden`. For each address I'll collect the record ids from `members::ledenOpAdres` and hand them, together with the saved id, to a keyed reread on the dataset, `herleesleden`. If looking up an address fails, I fall back to the full refresh, so the list is never left wrong. Rereading rows by key also fits with loading the list in the background, which is changing alongside. Partial reloads avoid throwing away what has already arrived.

The test for saving a new member at an occupied address should pin down three things. First, the save emits no `modelReset`. Second, the card still lands on the new member with MEDEBEW -1. Third, the existing resident's row, found through `locate` on RECORD_ID, now shows HOOFDBEW 0 and MEDEBEW -1. That third check matters most. If only the saved record were reread, the co-resident's row in the list would keep its old statuses, even though the database has the new values.